The score server is pinned to plain poll because of an old workaround for connections outliving their time-out in epoll mode. We want it to use whatever polling backend libmicrohttpd thinks is best. If a hang comes back, the fuzz run should show which request caused it.

Right now ScoreServer::Start always passes MHD_USE_INTERNAL_POLLING_THREAD together with MHD_USE_POLL. A comment blames epoll mode in libmicrohttpd 0.9.75 for leaving connections open past their time-out during long runs of odd requests. That pin shuts out epoll even where it would scale better. Replacing MHD_USE_POLL with MHD_USE_AUTO lets the library choose the backend itself. I would rather do that than hard-code MHD_USE_EPOLL, because auto still falls back to poll or select on platforms without epoll. I still need to check which libmicrohttpd version we build against, since the old complaint may still apply. The bind logic for v4 and v6 stays as it is.

I'm not certain the hang is gone, so the fuzz harness has to catch a regression. Exchange already gives up once 30 seconds pass with no data from the server, with "no end of reply within 30 s", but that message gives no hint of what went wrong. I'll add the first 120 characters of the request and the first 200 characters of the reply received so far. The fuzz run against the server in auto mode then becomes the test. It should finish without any Broken time-out, and if one does occur, the message should show the request that caused it.